When the sound pack cannot be written (a full disk, a "soundpack" path that is a file rather than a folder, a temporary download file that cannot be created, or files or the manifest that fail to save), the updater gives up quietly. The only trace is a log line that appears only at higher debug levels and that players never read. So new sounds silently stop arriving. The player should see a plain message in the main window naming the folder. It should appear once, not on every retry, and be shown again only after a later cycle has managed to write.

Today `updater_cycle` reports a failed `set_destination` or `set_temporary_file` only through `format_message`, and only when `vesk_debug_level > 2`. `vesk_soundpack_update_cycle` reports a soundpack directory it cannot create only when the level is above 0, then returns `vesk_soundpack_wait_after_failure_ms`. The result of `updater.run` collapses to a single `ok` compared against `filesystem_updater::done`. A write problem therefore looks the same as a network problem, and neither reaches the player. The cycle runs on the updater's thread, so it cannot write to the window directly.

My plan is a small shared notice that the updater thread fills in and the window's timer drains. It holds a mutex, the text, a `told` flag and an atomic `ready`. The main window's `OnTimer` can then check `ready` cheaply on every tick and take the lock only when there is something to show. I'll create the object once on the heap and never free it, so it probably survives any late write from the updater thread during shutdown. The tick side needs a new `sound_pack_notices` member on the window, declared next to the other sound members and called from `OnTimer`. It would take the text through a public `vesk_soundpack_take_notice` and print it.

Deduplication matters because a failing cycle just waits and retries, and it would repeat the message forever. So `cannot_write` sets the text only if `told` is clear. `told` clears only after a cycle that both succeeded and had no write failure. A cycle that fails for another reason, such as an unreachable host, must neither raise the notice nor reset it. That is why the reset is tied to `ok` rather than to the mere absence of a write failure. A failure to create the temporary file after the destination failed also counts as the same unresolved problem, so it stays silent.

I need to decide what counts as a write failure. Both setup failures count. From `run` I'll treat `not_writable` and `manifest_not_saved` as write failures, and also any `files_failed_otherwise > 0`. A single file that cannot be saved means sounds are not arriving, and I'll let that outrank an overall `done`. The path in the message should name the folder without a trailing slash. For the cycle I pass `destination`. For the directory-creation failure I trim the trailing slash from `pack`. These two paths need to read the same, probably both as the home folder plus "/soundpack", so the player sees one consistent name.

The existing debug messages stay as they are. This adds a player-facing channel alongside them and does not replace them.

The test should run a sequence of cycles against a local demo server, with homes built to fail in each way. One home has "soundpack" as a plain file. Another has a real soundpack folder whose "tmp" is a file, so only the temporary download file is blocked. A third home is clean. The expected order is: blocked tells, blocked again is silent, temporary-blocked is still silent because nothing has written yet, the clean home is silent and resets the flag, and temporary-blocked then tells again. Each time it tells, the test should check the exact text, including the path. Before the sequence starts, the test should drain any leftover notice.